When a local file is about to replace its server version, and the server version is first set aside under a conflict backup name, the record is counted as synchronised before the upload runs. Neither version should enter the saved state until that upload has finished.

Today `BelongsToSavedState` drops undecided records (aspect 0 with a real task). Every other record goes into the saved state when `flag == 1` or its task is `kTaskModified` or `kTaskDeleted`. So a local modified file whose server copy is meant to be kept beside it (`keepBeside != 0`) is saved as in step. If the rename or the upload then fails or is interrupted, the next cycle trusts a state that never existed on the server, and the edit or the kept version can be misjudged.

I will add a predicate, `KeepsServerVersionBeside`: `keepBeside` set, aspect `kSideLocal`, task `kTaskModified`, `kind == 1`. I check it first, so it wins even over `flag == 1`. Records that are server-side, folders, or not modified keep their current result. The predicate is defined after its first use, so the header declaration has to be in place. I still need to check how the record looks once the upload succeeds, so that it enters the state then. Tests should cover each condition on its own: the matching record is excluded, and the same record without `keepBeside`, with another kind, or on the server side is still saved.